ReadWholeFile copies every file twice: once into a 64 KiB stack buffer and again into the result vector. Large files pay for that extra copy. It should read directly into the returned buffer. A file that grows while being read must still be read to its end.

Right now ReadWholeFile reserves st.st_size bytes and reads through a 64 KiB stack chunk. It then appends each chunk to the vector with insert, so every byte is copied a second time. The reserve already allocates st.st_size bytes of capacity, so I can size it up front with st.st_size and pass bytes.data() + filled straight to read. I keep a filled counter instead of appending. When filled reaches the vector's size, I grow it by 65536 and keep reading. That covers a file that grew after fstat. It also covers a reported size of zero, which probably includes some special files. When read returns 0 I trim the vector with resize(filled), which also handles a file that shrank.

EINTR still retries, and other errors still close fd and return nullopt. A test should check that a file exactly st_size long comes back byte-identical. A test on an empty file is worth having too. Ideally another test checks a file appended to between fstat and EOF.